On the alarm definition page, each channel row's choice boxes have a fixed minimum width of 70 pixels. Languages with longer choice texts get cut off. When the window is small, the row shrinks below what its kinds need, so they get squeezed. Each box should be as wide as its longest choice in the language shown. A narrow page should scroll rather than crush a row.

Right now CAlarmDefinedUnit gives its CMyComboBox a minimum size of 70 by 22. That width does not depend on the translated texts for "no defined", "day time" and "night", so a longer language clips them. The fix is to switch the box to QComboBox::AdjustToContents and keep only the height floor of 22. I am not raising the number, because any fixed width is wrong for some language. The combo's own size hint then follows its items in whatever language is loaded.

The row, CAlarmChnlDefinedUint, is a CDrawerBoxItem. Its minimumSizeHint probably reflects only its own content, such as the name, not the units laid out inside it. An enclosing scroll area would then let it be squeezed. I am overriding minimumSizeHint to expand the base hint by layout()->totalMinimumSize(), and guarding against a missing layout. The link panel's alarm-type combo needs the same treatment, and its stay-time edit loses its hard-coded minimum width.

A test should open the main window at its smallest allowed size and also maximised on 1920x1080 and 1366x768. It should then check that no combo text is cut.